The Computer menu shows each configuration as a single radio item, so a model that offers sub-models, such as several BIOS versions, cannot expose them. Each such model should instead open a submenu of its sub-models, so users can pick one directly.

Today BuildMenuBar walks the manager's configurations. For each one it adds a separator for a null slot, or a check item whose data value is the configuration index, wired to OnMenuSelectMachine. The handler already masks the data with 0x3FF, which leaves room above the index. The Korvet models have no sub-models, so every entry becomes a flat radio item. CComputer is getting a virtual, QueryFalse33, that names sub-model `index` and says whether a separator goes before it, returning null after the last. So the menu needs per-configuration logic, which I move into a private AddConfigEntry on CMainMenu. It needs a forward declaration of CComputer in this header.

Rather than pack the sub-model into a separate field, I keep the index in bits 0-9 and put the sub-model in bits 10-15. The header gets named constants kConfigMask, kSubmodelShift and kMaxSubmodel, so OnMenuSelectMachine decodes with the same values the menu encodes with. A configuration whose query for sub-model 0 returns null still gets the plain radio item. Otherwise it gets a submenu carrying the index, with OnMenuComputerSubmodel as its update callback. The loop stops at a null name or after kMaxSubmodel. The separator flag is reset before each query. Any failure to add a menu item makes the build fail. A test should check that Korvet models stay flat radio items, and that a model with sub-models gets items whose data decodes back to the right index and sub-model.